The end-to-end test helpers can run the game and capture its output and exit, but tests have no way to check what a saved screenshot actually contains. We want tests to open a 24-bit BMP the game writes and check its size and individual pixel colours, so rendering can be verified.

Today the helper header only offers RunGame, which runs the executable on a scratch copy of bin/ and returns output and exit code. A test can see that a screenshot file exists but cannot inspect it. I'll add three small free functions beside RunGame that take the file's bytes as a std::string. They return width, height, and a packed RGB value for (x, y), with y counted from the top. A full image loader or extra dependency would be heavier than these tests need. I'll also include cstdint for the uint32_t return type.

The implementation reads the little-endian header fields at offsets 18 and 22 with memcpy. It assumes pixel data starts at byte 54, with no palette and a plain 40-byte info header. It also assumes bottom-up rows padded to 4 bytes, so the row index is height−1−y, and it swaps BGR to RGB. None of this is checked: a top-down (negative-height) file, another bit depth, or an out-of-range coordinate would give wrong reads. The memcpy also assumes a little-endian host. A test should check the width/height of a known screenshot and a pixel near a corner. Ideally it uses a width that is not a multiple of 4, so row padding and the flip are pinned down.